When a device's structure data is imported, two things go wrong. The global-parameter section in the imported block is not carried over, so the device loses or wrongly keeps that mark. If the consistency check cancels the import, the device still ends up with the imported version and date stamps. After an import, the device should reflect exactly the imported data, and after a cancelled import it should be left as it was.

Today SorvImport parses the version section and writes SwCreatedVersion and SwCreatedDate onto dataModule straight away. Only after that does it run the group-address consistency check. When CheckGaConsistence does not return 1, the function sets ImportCancelled and returns false, but the stamps it already wrote stay behind. I'd rather not move the stamp assignment after the check, because code between those points may depend on it. So I'll capture the device's own stamps before overwriting them, and restore them on the cancel path, guarding on dataModule in both places.

The global-parameter mark is also never read from the imported data, so fGlobalParamSection keeps whatever the device had before. I'll set it from ParseData on SectionGlobalParam once the check has passed, the same way the device treats its own block. SorvImportAbgleich then needs to append an empty global-parameter section when the flag is set, so the rebuilt blob keeps the mark.

A test should export a device, re-import it, and check that both config windows show only the new objects with the same top-level and function counts. A cancelled import should leave the stamps unchanged.